When a report window is rerun for a new year, or closed, a large grid (tens of thousands of cells) first has to free all its old cell texts, and that happens right away under the busy pointer. The user waits while memory is released that nobody needs any more. Emptying a big grid and reshaping it for the next run should be quick, and closing a window with a full grid should not stall. The old contents should be released later, when the program is idle.

Today ReportWindow::resetGrid resets the grid in four steps: it calls clearAll, then setCols, then setFixedRows, then setRows. Each step works on the live cell storage, so the old year's texts are destroyed right there, inside whatever busy section the caller opened. The grid's destructor frees its texts the same way. With a year's data that is a lot of QStrings freed one at a time while the user sees the hourglass. The fix is to replace the whole cell buffer in one move and hand the old buffer to FreeLater, which releases it in an idle pass. That pass has to skip any moment when a BusyPointer is up, even though events still run then. Having the clear defer its own work would not help, because setCols and setRows would still reshape the old data. So I am adding a single clearToShape(rows, cols) that swaps in a fresh, empty buffer of the target shape. It will probably go through a shared replaceCells helper. resetGrid then becomes clearToShape followed by setFixedRows. The destructor should pass its buffer off the same way.

The result has to look exactly like the old four-step reset. Every cell is empty, the row count is the requested one, fixedRows is kept, and column widths the user set are preserved. I need to check that replaceCells does not reset widths or the fixed-row count.

The test fills 80,000 texts and clears inside a BusyPointer. It asserts that one buffer is pending, then waits and asserts it is still pending. After the pointer is released it checks the shape and the widths, and uses QTRY to see the pending count drop to zero. It does the same for destroying the form. FreeAll at the start isolates the test from leftovers of earlier tests.